When a record is posted into an open, sorted view of the strings table, it is placed by the value it was given, not by the value the column actually stores after converting it to the column's type. An integer written into a text column, or a text written into a numeric column, can therefore land in the wrong spot. The open view then disagrees with a fresh read of the same file and with its own current record number. A posted record should sit exactly where a fresh read would put it.

Here is how I read the failure. On Post the table puts the new or edited record into the open view, ordered by the index field. It probably uses the value as it was handed to SetField or SetFieldInt. The column then stores that value converted to its own type. Take SetFieldInt("English", 5): the column stores the text "5", which sorts after "!!" and before "Apple". The opposite case is SetField("SpFront", "2") on a numeric column. It is stored as the number 2, which belongs before 10, but compared as text "2" would come after "10". If placement compares the raw values, the view and RecNo drift from what a fresh read produces. I should place the record by reading back the stored, converted value rather than trying to predict the conversion at the call site. The converter is then the only authority on order, and nothing has to duplicate its rules.

The test needs to pin down both directions: an integer stored into a text column, and a text stored into a numeric column. For each it should check the order of the open view and the RecNo after Post, and for the numeric case it should also compare against a freshly opened table. Records with an empty SpFront come first, so the expected order is "", "", "2", "10". The test should also confirm that the posted record's English value survives, so I know the cursor is on the right record. The collector's note about offered texts now describes them as trimmed the way AddString trims them. That probably relates to the same theme of stored values versus given values, and it still needs a look.